Screen readers don't describe spinners properly. Focus goes to an inner scroll bar, so the value a reader announces is the bar's raw position. For a date spinner or a counter stored negated, that is not what the adjacent label shows. Blind users should hear the shown value, located at the label's place.

Right now SpinBar makes its inner QScrollBar take strong focus and sets it as the focus proxy. The gotFocus and lostFocus signals are emitted from the event filter when the bar gets FocusIn and FocusOut. A screen reader therefore lands on a plain scroll bar and reads its integer. For a counter the bar holds the count negated, and for the date spin the number is not a date at all. The fix is to let the SpinBar itself hold the focus and give it an accessible interface. I'll set the bar to NoFocus, drop the focus proxy, and move the focus signals into SpinBar's own focusInEvent and focusOutEvent, calling the QWidget base first.

The spinner also needs to know which Label shows its value, so I'm adding setValueLabel and valueLabel, stored in a QPointer in case the label is destroyed. The accessible interface reads the label's caption. It offers a numeric value interface only when there is no label or that caption parses as an integer. Its min and max come from topValue and bottomValue, which expose m_min and m_max, ordered with qMin and qMax because the range can be inverted. Whoever builds each spinner must call setValueLabel, probably in several forms that still need a look. Tests should pin that focus signals still fire with the bar unfocusable, that Value equals the caption, and that a date caption yields no value interface.